The sidebar now surfaces cleanup presets' matches as quick wins, but the test window's sample tree contains nothing any preset would match, so this sidebar section is never exercised. The fixture needs a realistic match so the feature gets covered.

The Window test fixture bootstraps Typography and then builds a sample folder tree: a report PDF under Documents, a source file under Projects, thirty flac tracks under Music and a thousand small jpgs under Photos so the Age Map has enough to walk ahead of time. None of these paths looks like something a cleanup preset would target, so any sidebar logic that lists quick wins has nothing to show. Tests built on this window would only see the empty state.

I want to add the smallest realistic match: a node_modules folder under Projects holding a left-pad index.js of 4000 bytes. That is probably a typical dependency-folder preset target, and putting it under Projects keeps the existing top-level folders unchanged. Its size is distinct from the other files, which should help a test confirm that the reclaimable amount matches. I should check that extra file count or bytes don't break existing assertions about the Projects totals or the whole tree, and a test should confirm that the sidebar lists this preset match.